Folder listing now runs in the background, so the file list can still be filling when the user presses Preview or Convert, and a pass may handle only part of the folder. The file count and the current folder also get set the moment a listing starts instead of when it has finished. A job pressed mid-read should wait and then run on the whole folder. The count and folder should reflect the completed read.

At present ShowFolder and RefreshFileList read the item count from m_listFiles right after calling DisplayFolder or Refresh, and ShowFolder also stores GetCurrentFolder into m_strCurrentFolder. With a read still under way, that count is only what has arrived so far. I'll move both assignments into a handler, OnFolderRead, that runs when the list reports the read has ended. The folder it receives is the one that was actually read, so a superseded read can't leave a stale folder behind. A Preview or Convert pressed during a read has to be deferred rather than refused. WaitForFolderRead checks IsReading and, if a read is still going, records the member-function pointer and returns true so the caller returns early. Each click is kept once, in the order pressed.

When the read ends, I post RunWaitingClicks as a queued call rather than running it inline, so the list's own completion handling unwinds first. The queue is swapped out with std::exchange before the loop. That way a click that meets yet another read queues itself again instead of being lost, and m_bClosing stops the loop once the dialog is closing. The header needs the declarations and a vector member. The Preview and Convert handlers still need to call the wait check. Tests should wait on IsReading before checking counts, and a held lister should show that a job pressed mid-read covers every file.